The pixel code does not compile under clang, which builds the fuzz targets. It relies on GCC-only vector shuffles, so the blur's lane-shift step fails to build there. It should build under both compilers and keep GCC's generated code unchanged.

In the blur loop, the running sums tbr, tga and tn add each lane to the lane before it. The code does this with __builtin_shuffle over the previous and current vectors, using a constant mask vector `before` of 7 through 14. __builtin_shuffle is a GCC extension that clang lacks. Clang does provide __builtin_shufflevector, which takes its indices as compile-time constants. GCC has accepted that builtin too in recent versions, so both compilers should be able to build this code. That still needs checking against the project's minimum GCC.

Because these indices are constant, I can pass them directly to __builtin_shufflevector and drop the `before` vector. The result is the same two-operand concatenated lane numbering, so lane 0 takes the last lane of the previous vector, and the other lanes take the current vector shifted by one.

The other shuffles in the project permute by a runtime index vector. Those cannot use this builtin, so they go through a separate helper instead, and that work is not part of this spot.

A test should compare blur output under GCC and clang on rows that span lane boundaries, including the first vector after a reset.